Relaunch tests can't easily wait for a file that a started process writes. The polling helper lives privately in the updater test file, and relaunch tests copy the loop inline. A new test is wanted: a process that replaces its own executable is still found under its original path. That test needs the same wait.

Today `wait_for_file` is a file-local helper in the updater tests. It checks up to 200 times, 25 ms apart, for the file. Once the file exists it returns `read_file` of it, otherwise `std::nullopt`. The relaunch test that checks arguments and the mark has its own near-copy of this loop. The new test starts a copied executable through `PosixProcess::start_detached` with `RUVO_TEST_REPLACE_SELF` set, and it also needs to wait for the marker file. Writing a third copy is the wrong direction. I'll move the helper into the shared test utilities next to `read_file`, `write_file` and `base64`, and declare it in the testing header.

I'll add a header comment saying the writer writes the file whole, since the helper reads as soon as the file exists. I'll drop the private copy and switch the existing relaunch test to the shared helper. The includes for optional, thread and chrono in the shared file still need a check. The new test should pin that the marker ends with "executable " plus the original path.